When several CSV files are joined into one, each file's UTF-8 byte order mark ends up at the start of a line. It probably leaks into the first field as an invisible character. Marks that start a line should be dropped, while a mark inside a line is kept as data.

The line rules probably strip a byte order mark only at the very start of the input, if at all. A mark that follows a line end from a joined file then probably reaches the first field of the next record as U+FEFF. That silently breaks matching on values like "b" or "c". I want the reader to treat a mark at the start of any line as framing, not content. A mark anywhere else in a line, such as after a separator, stays a real character. Dropping every U+FEFF would be simpler, but it would change data the user actually wrote.

The test data needs to cover several line shapes: a mark after "\n", a mark after a bare "\r", two marks in a row at one line start, and a line that holds only a mark followed by its end. That last line should yield no record, as an empty line does. It also needs a mark on the final line, which has no line end. A mark between "d;" and "4" must come through as "\uFEFF4". The expected records are a..e, with two fields each.